The code file format stores each frame either as a rANS stream or as a run-length code of the XOR with the previous frame. A context-modelled range coder now exists and compresses the tree bits better, but a code file cannot hold such a frame yet. The reader and writer should accept a third frame coding. Files that use it need a new format version, so that older readers reject them cleanly. Files that don't use it must still be written as version 1, byte for byte as before. The reader must validate these frames as strictly as it validates the existing codings.

Today the file module writes kFormatVersion, which is 1, into every header. check_version rejects any other value with a message naming that single version. parse_frame_entry refuses a coding byte above kXorRunLength, and check_bit_count only knows rANS and run-length lengths. So there is nowhere to put a context-coded frame, and a reader would call one "unknown coding 2". The header now defines FrameCoding::kContext = 2 and kContextFormatVersion = 2. This file needs to produce and accept both.

I don't want to bump every file to version 2, because existing outputs and golden files would then change for no reason. So serialize_code_file asks a small format_version helper, which returns 2 only if some frame has kContext coding. A file with no frames, or with only the old codings, keeps version 1 and its old bytes. On the read side, check_version accepts either value, and its message becomes "this reader knows versions 1 and 2", which the test pins exactly. parse_frame_entry reads the version field from the header again and sets the highest allowed coding from it. A version 1 file carrying coding 2 is then still rejected as "unknown coding 2". That keeps the rule that context frames only appear under version 2. A version 2 file holding only old codings is accepted. The writer would never produce one, but it is harmless to take.

check_bit_count needs a branch for context frames. The range decoder starts by reading 4 bytes, so a code shorter than kContextCodeMinBytes is rejected with a message saying so. The declared bit count must also not exceed max_context_bits(length). That bound lives in the context coder, which I include for it and which must stay a true upper bound, or valid files will be refused. Without this check, a forged bit count would reach the decoder unchecked, while the other codings already have matching checks. The run-length odd-length check must not apply to context frames, so the new branch returns before it.

The tests should cover several things. Context-coded files round-trip. The version byte is 2 when there are frames and 1 when there are none. Decoded boxes and bit counts match the static coding. Changing the version to 1 under a context frame gives "unknown coding 2". The new messages for a short code and an oversized bit count are pinned. The resealed byte-flip sweep should also run over a golden context file, so no flipped byte gets past the structural checks.